The raw-stream start check takes a long list of positional arguments: the bytes, the file offset, the fewest bytes to decode, the fault memo, a pointer to the whole set of open walks, and an index into that set. The index is checked for range and for its open bit inside the check itself. This is easy to misuse, since the pointer and index can disagree. It also spreads walk-set details into code that only needs one start's walk. I want each look described as a single start whose resumed walk is present or absent, with behaviour unchanged.

Today may_start_raw_stream takes bytes, offset, fewest_decoded, the memo, an optional OpenWalks pointer and a start index. It computes whether the walk is open: the pointer must be non-null, start must be below STARTS_LOOKED_AT, and the open bit must be set. It then passes either the pointer or nullptr, together with start, down to may_start_blocks. That inner function also has a long parameter list with defaults: bits, decoded, checked, the MemoWalk pointer, fewest_decoded, from, start. When resuming, it reads from->bit[start], from->decoded[start] and the ended bit at start. So the inner loop indexes into the whole walk table, but all it ever needs is one start's bit, decoded count and ended flag.

The need is about shape. Callers pair a table pointer with an index, and the default arguments hide which combinations make sense. I will pull one start's walk out into a small value holding bit, decoded and ended. A helper beside OpenWalks, open_walk, returns it as an optional, empty when start is at or past STARTS_LOOKED_AT or its open bit is clear. That moves the range-and-open test out of the check into one place. The raw-start function then takes a struct with the span, offset, fewest_decoded and that optional, plus the memo. The caller in next_raw_candidate builds it inline with open_walk(look.walks, k).

Inside the file I will also bundle what one look asks into a local struct: bits, decoded, checked, fewest_decoded and the optional walk. may_start_blocks then takes the scratch, that request and the memo-walk pointer. I considered only swapping the from/start pair for an optional and keeping the rest positional. But the two zero-valued defaults after a pointer are exactly the kind of thing that gets passed wrong. All three public entry points then build their request explicitly. I rename the MemoWalk parameter to memo_walk so it no longer reads like the resumed walk.

The behaviour must stay identical. A resumed first block still takes its header from the low three bits of the first byte rather than consuming them. It still sets the position and decoded count from the walk, and it is treated as ended when the flag is set. bits and decoded are copied into locals because the loop advances them and the request is const. may_start_stream keeps a zero decoded count, and may_start_block keeps deflate::LARGEST_DISTANCE. Both keep a zero fewest_decoded and no walk. The MemoWalk setup in the raw function is unchanged, and so is keep_passed_places on failure. The stored bit is a uint16_t widened into the position, as before through the table.

One edge case is a caller with no walk table at all. It now passes an empty optional where it used to pass a null pointer and start zero. Any other callers of may_start_raw_stream, probably tests or other scanners, need updating to the struct form. I still need to look for them. The header comment should describe the start struct rather than the pointer and index.

Tests should pin down open_walk. It should return nothing for a start at STARTS_LOOKED_AT or beyond, and nothing for a cleared open bit. For an open start it should copy bit, decoded and the ended bit exactly. For the check, a raw start with an ended walk should go straight to the end-of-block handling. With a final header and too few decoded bytes, that must fail. A resumed walk should give the same verdict and the same memo contents as before.